The database header exposes more than its callers need. Next to the real operations it declares the three sqlite3_exec row handlers, the list builder they fill, an integrity-check entry point and a search that returns a copied list, and it pulls in <cstddef> only for that builder. All of these are implementation detail or duplicate the visitor-based search. Anything in the header becomes a promise to keep, and tests end up poking at internals. I want the public surface cut down to the operations callers actually use, with search offered only through the visitor form and documented next to it.

Today the header declares integrity_row_handler, entry_row_handler and list_row_handler as public functions. It also declares struct list_builder, with its head, tail and skipped fields, and the #include <cstddef> that std::size_t needs for skipped. Next to these it offers db_check_integrity and db_find_entries, a search that copies matching rows into an entry list. db_visit_found sits below db_visit_entries with no comment of its own, covered only by a shared comment that mentions db_find_entries.

The handlers and the builder belong to the database source. Only code inside it hands them to sqlite3_exec, while the list operations fill the builder. I plan to move them into the source's internal section next to parse_id. That section currently sits after open_checked_db, which runs the integrity check. The definitions keep their behaviour and their comments and simply lose external linkage. Once list_builder leaves the header, nothing there uses std::size_t, so the <cstddef> include can go too.

db_check_integrity duplicates the check that open_checked_db already does for every operation, so I am dropping it from the public header. Whether anything outside the database source still calls it needs a look. db_find_entries has the same problem: with db_visit_found in place, a second copying search is just another contract to maintain. Keeping db_list_entries but not its find twin is deliberate, because listing still has callers that want an owned list. The remaining comments need rewording. db_visit_entries should describe only what db_list_entries would list, and db_visit_found gets its own text stating the LIKE semantics: % and _ are wildcards, ASCII case is ignored, and the password is never searched.

The tests change to match. The find test currently calls db_find_entries and reads titles from the returned list. It should collect ids and titles through db_visit_found with a small visitor and treat a false return as failure. The existing expectations should still pin the LIKE rules, for example that "ALICE" finds only "Alice Mail" because the password is not searched. IntegrityHandlerStopsAtAReportedProblem calls integrity_row_handler directly, so it can no longer compile and has to go. Not all of what it checked is still covered: a file that is not a database is reported as corrupted through the public operations.

Edge cases are unchanged because the handler bodies are unchanged. An id outside the 32-bit range is skipped and counted when listing, and refused in entry_row_handler. NULL columns read as empty text when listing and are refused for a single entry. Before finishing, I need to grep the rest of the project, especially the command layer, for any remaining use of db_find_entries, db_check_integrity or the handler names.